The test suite has grown cases that go past the behaviour we actually need to guarantee. Trim them so the suite stays focused and quicker to maintain, without losing coverage of the main voice engine paths such as choke and event placement.

This file has a VoiceEngine test, HitsPastTheBlockLandOnItsLastFrame. It triggers a kick at velocity 127 with an offset of 5000 and renders 256 frames. It then expects frame 254 to be silent and frame 255 to hold `unit`, which pins the rule that an offset past the block clamps to its last frame. Its own comment also says that strikes at their own frame are already heard end to end over JACK. The clamp is a guard for a malformed offset, not a behaviour we promise, so I am dropping this test as part of a wider pruning of fringe-case tests in other files.

I am not touching the engine. The clamp stays unless someone decides otherwise, and this test only stops asserting it. The choke test before it and the EventPlacement tests after it stay as they are. I still need to confirm that the fixture helpers, `renderFrames` and `unit`, are used by other tests, so nothing is left unused and no compiler warning appears.